The proxy command does not build on Windows, and on anything other than Windows it reports its build system as "linux". Today it includes glibc's malloc.h and calls mallopt directly to keep large buffers in their own mappings. It also picks the operating-system name shown in the setup block with its own #ifdef. The proxy should compile on every supported system. It should print the right system name, so Windows users get the PowerShell setup block and other systems get theirs, and it should still trim memory after bursts where the allocator allows it.

Right now the proxy source includes <malloc.h> and, in KeepLargeBuffersMapped, calls mallopt(M_MMAP_THRESHOLD, 256 KiB). That is glibc-only. It also defines kBuildOS with a local #ifdef _WIN32: "windows" on Windows, "linux" everywhere else, so a darwin build would be mislabelled. The value goes into ProxySetup, which decides how the environment-setup block is written. So the name has to be correct, for example for the PowerShell quoting on Windows.

The platform layer is gaining an os module, declared in os.h. It is meant to be the one place that tests the operating system, with kName ("windows", "linux", "darwin") and KeepLargeBlocksMapped, which tells the allocator to map large blocks where it can and does nothing elsewhere. Rather than add more #ifdefs here, or wrap malloc.h in conditionals, I'll drop the include and the local constant. KeepLargeBuffersMapped will pass the same 256 KiB threshold, now as std::size_t, to os::KeepLargeBlocksMapped. ProxySetup will get os::kName. The reasoning in the comment (1 MiB measured worse than 256 KiB) still holds, so the number stays.

The edge case is a non-glibc allocator: the call simply becomes a no-op, which is acceptable because it only affects memory after bursts. A Windows test should pin down that os::kName is "windows" and that ProxySetup with it produces the PowerShell $env: form, doubles the single quote in the token path, and contains no "export". I still need to check that os_posix.cc selects the right kName on each POSIX target.